Ripping to a file output that gathers blocks still does not let the drive fill the gathering buffer directly: the drive's data are copied in through the transport's own buffer. We want them to land in that buffer with no copy, so rips run close to plain-copy speed.

Today this output keeps its gathered blocks in a std::vector named pending_, with pending_size_ bytes in use. block_buffer hands out a bare uint8_t* to the free room after those bytes. The read side now treats memory in two ways. If it comes with an owner, which a PinnedBuffer provides, the drive fills it directly. Any other memory goes through the transport's own buffer. A bare vector pointer has no owner, so it always takes the copying path. The fix is to hold pending_ as a PinnedBuffer and return a ReadTarget that pairs the pointer with pending_.owner(). The pipelined and FLAC outputs get the same signature change, and the base interface's block_buffer now returns ReadTarget.

The edge case is a read that is given up while still pending. The drive may still write into that memory later. So reserve_pending must renew the buffer rather than resize a vector, and it must carry over the pending_size_ bytes already gathered. Outside that case, the buffer is still sized once to one chunk plus one block. A test should check three things. First, block_buffer returns the address pending_size_ bytes into the buffer, together with a non-empty owner. Second, after an abandoned read the gathered bytes survive in fresh memory. Third, a failed or closed output still returns nullptr.